When I choose Save As with a name that already exists, an "Overwrite Preset" question appears that names the preset only by its short name, such as "Kick". If the host opens a project while that question is up, and the project's preset carries the same short name from another folder, such as Mine/Kick, the display shows "Kick" too. Confirming then looks as if it means the preset now on screen. Yet the answer can still replace User/Kick. An answer given to words whose meaning has shifted should not overwrite a file. I should be asked again, with the question naming the file in full.

The overwrite question is built from the name the user typed, so while User/Kick is loaded it reads "\"Kick\" already exists. Overwrite it?". The existing test OverwriteReplacesOnlyTheFileItsQuestionNamed pins that the confirm writes only the file the question was raised for. That guarantee covers the file, not what the user believed they were agreeing to. A restore through setStateInformation can arrive while the dialog is open. If it loads Mine/Kick, getPresetKey(0) becomes "Mine/Kick" and the display becomes " Kick ". The question's short text now plausibly points at the other preset. Confirming probably still goes straight to writing User/Kick.

I could let the confirm proceed, since the target file never changed, but the consent was given to ambiguous wording. I could cancel silently, but the user asked to save and would lose that without being told. So when the confirm arrives, I want to check whether the short name the question used still singles out its file given what is now loaded. If it does not, no write happens and the question is raised again, this time naming the full key, "\"User/Kick\" already exists. Overwrite it?". Probably this needs the dialog to remember which key and which wording it was raised with, so the check can compare them against the current preset key.

The edge case here is a restore that changes the loaded preset to one sharing the leaf name but not the folder. A restore that leaves the question's meaning intact should presumably still let the confirm go through, and that remains to be checked against the existing overwrite tests. A second answer of cancel must close every overlay and leave both files as they were.

The test should write User/Kick and Mine/Kick, and capture a project from a separate processor with Mine/Kick loaded. It then starts Save As "Kick" from an edited User/Kick and checks the first question's texts. Next it restores the project and waits until the display reads " Kick " and the key is Mine/Kick. After that it confirms. It should assert that User/Kick's contents are unchanged and that a new question names "User/Kick" in full. Finally it cancels, waits for openOverlayCount to reach zero, and checks that both presets still hold their original values.